Two output-file rules need to hold for every program that writes one. First, an output name longer than its folder allows must be refused with "Could not open", never shortened to fit, because the shortened name could overwrite another file. Second, the converter's in-place scene write must fail with a message at a file-size limit instead of being killed.

Today the whole-file writer holds all of its signal handling itself. It has a pending_temporary with a fixed char name[256], a signal_guard that installs the removal handler for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ, and a signals_blocked mask. The converter's text_writer has none of this, so a file-size limit probably still ends the process partway through its write. I am moving the removal handling into platform/pending_temporary.h and the size-limit part into platform/file_size_limit.h. That lets text_writer hold a writes_fail_at_file_size_limit from open until close, and close then reports the failure. The comment on write_output_file should point to both headers. It should also say that an over-long name fails at open and is never cut short. I still need to check that nothing copies the name into a fixed 256-byte buffer in a way that could truncate it.

The tests should use names of 256 and 300 bytes. They should expect "Could not open '<name>'\r\n" and status 1, an untouched 255-byte neighbour, and an unchanged entry count. Separately, under ulimit -f 1, the converter should leave exactly the first 1024 bytes of the scene, whether or not the file existed before.